After logging in, the client shows only what happens from that moment on; anything said just before is lost to the user. The client should ask the server for its recent message history after the member lists and codec request, and show it in the log. The log's context menu should also offer a way to save the message log, placed before the About entry. The existing dialog tests hard-code the exact login bytes and assume About is the menu's first entry, so they must describe the new behaviour and the full menu.

The dialog tests in this file expect exact bytes on the wire after login. In the logged-out Enter test, the server waits for "Who are login?", "Who are speaking?" and "Voice Codec:opus", each followed by a blank line, and nothing after them. The logged-in Enter test asserts the same. The context menu test watches for the active popup, takes the first action that is not a separator, records its text, triggers it, and then checks that the text is "Tessik のﾊﾞｰｼﾞｮﾝ情報(&A)...".

The client is about to send one more request after the codec line, "Message History?" with its blank line. Every test that expects the login bytes exactly has to end with that request too. I am updating these two here. The login, auto-login and closing tests elsewhere need the same change, and a new set of history tests covers the history shown greyed, an empty history, and a server that never answers. In these two tests only the expected string changes. The Enter routing checks themselves stay as they are.

The context menu is the harder part. A "メッセージログを保存(&S)..." entry, probably new, now comes before About and is followed by a separator. The old logic picks the first non-separator action, so it would trigger the save entry and open a file dialog instead of the about box, and the later wait for the about title would time out. I could skip the first entry by position, but that breaks again whenever the menu is reordered. So I pick the entry to trigger by its exact text, the About label. I also record the whole menu separately: every action's text in order, with "-" standing for a separator.

That list pins the intended layout: save, separator, About, separator, then "ノイズ抑制(&N)" and "自動音量調整(&G)". The test then checks menu order, separator placement and labels in one comparison, instead of only confirming that About exists somewhere. I fill the list in its own pass before the triggering loop, so it is complete even though triggering About opens a modal box.

One edge case to watch: the poll timer can see the popup more than once before it closes, and then the list would be appended twice. The comment says the timer does not fire again while the modal runs, and the menu closes when About is chosen, so it should be collected once, but a doubled list would show up clearly in the comparison. The rest of the test stays the same: the about title, its size in dialog units, and its icon.